When a beams or slurs line names a note number past the line's last note, the pair is dropped silently, so the user never learns the input was ignored. The pair should still be left out, but the user should be told which pair named no note and how many notes the line has, counting a chord once and a rest not at all.

Right now next_beam_pair sets pair.valid from chord_row of both ends and b >= a. If that fails, it returns and the caller skips the pair with no reply. The marks line is getting the same kind of message for marks past the last note. The beams and slurs lines should match it, so I mean to report from inside next_beam_pair. The slurs case in the test expects the same reply, so this is probably the shared path for both lines. I report only when a > ChordCount. That is the "names no note" case. Other invalid pairs, such as b < a or an end that maps to no row, stay silent, because this message would be wrong for them. The message uses pair.first_number and pair.last_number as typed, together with ChordCount, so the user sees their own numbers. It goes through core::show_message, which needs the console bridge header and <string>.

A test should type four notes with a rest among them, then a beams line such as "2 3/5 6". It should check that one beam is still made, and that the reply contains "5 6  names no note: the line has 4 notes". A slurs line naming 7 8 should give the same kind of reply.